The C++ sources do not keep to one layout. In the benchmark, the tests and the library query code, long expressions, call arguments and data rows break at whatever point the last editor picked. Some wrap after the first operand, some indent to line up with an opening bracket, and a short lambda sits on one line in one place and over several lines elsewhere. This makes diffs noisy and reviews slower. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that the next run of the formatter leaves nothing to change.

This file is a benchmark. It builds HTTP requests by hand, for example in get(), which puts together the "GET" line, Host, Accept-Language and the zorvi_device cookie. It creates a 256 MiB file by shelling out through QProcess::execute to head and python3, then times a download against a plain cat of that file. Four spots were wrapped by hand against what the formatter now produces: the string concatenation in get(), the QProcess::execute call with its long multi-line QStringLiteral, and both the cat lambda's execute call and the target built from "/download?id=" and QUrl::toPercentEncoding. The other files have the same problem: QTest::newRow rows with their stream operands split at odd points, a chained simplified().left(200), and a one-line keyOf lambda.

The cause is drift. The formatter was probably not run over these files since its settings changed, or the code was edited without it. I prefer to reformat with the tool over fixing each spot by hand. A hand fix would only move the disagreement somewhere else, and the next formatter run would undo it. So I run the formatter over the tree and accept what it gives. That means a break after a binary operator once the expression no longer fits, the call's arguments moved onto a new line under the callee, and the test rows broken after newRow(...) so the streamed values share one continuation line.

The edge case that needs care is the string literals. Adjacent literals in get() and in the shell command must keep the same order and the same content. Only the whitespace between tokens may change. The escaped quotes in the python command and the '%1' and '%2' placeholders must come out byte for byte the same. The formatter does not split or join literals, but I still read the shell command carefully, because a slip there would quietly break the benchmark setup. Nothing else in the project has to change for this. Any other source file that the formatter touches gets reformatted in the same pass, so the tree ends up consistent.

No new test is needed, since behaviour must not move. The existing test suites should pass unchanged: the byte-range rows, the library search rows and the download access rows. The benchmark should still create the large file and still report its MiB/s figures. As a guard, running the formatter a second time should produce no changes at all.